Several input widgets rewrite the value they point at just by being drawn. A choice field pulls an out-of-range value back into range, the character field turns characters outside blank, digits and capitals into "0", and the digit wheel clamps a number to what its places can show. So opening a screen quietly edits a design or an airport record that came from a file, with no key pressed. Showing a screen should leave every byte as it was. Values should change only when the user steps a field, and that step should start from what the field displays.

Today the widget tests make draw-time normalisation part of the contract. In ChoiceFieldsStepWrapAndHoldTheirChoice, a five-way field given 0 with no click comes back as 5, 12 is held at 5, -7 at 1, and two-way fields are held to 0 or 1. In the character field test, "k@1 " with no click comes back as "001 ". In the digit wheel test, 5000 with no click becomes 999 and -500 becomes -99.9. Each widget evidently normalises through its pointer before it draws, so merely showing a screen rewrites whatever the file held.

The fix I want is to keep the normalised value local for display and write back only when a click actually steps the field. I could instead normalise once when a record is loaded. That would still alter data the user never touched. It would also leave the dirty flag and the saved file differing from what was read, which is what the other tests rule out: showing every airwright screen must leave the planestruct byte-identical with msc.dirty at 0, and an idle airport screen must keep "L35", side 'Q', code 3000000, runway 120 and tower flag 7.

For choice fields, the displayed text is the value clamped to the field's range. That range is 0 to 1 for the two-text field and 1 to n otherwise. A step starts from that clamped value and then wraps. So 12 stepped down gives 4. 1000 stepped up goes from the 5 shown and wraps to 1. 0 stepped down goes from 1 and wraps to 5. INT_MAX and INT_MIN are the cases to watch: starting from the clamped value rather than the raw one means no arithmetic on the extremes, and they land on 1 and 5. A click just short of the arrows, at x + w - 0.1, must change nothing, even on an out-of-range value.

For the character field, drawing shows the characters as stored. A click in a column rewrites every character outside the set as "0", ends the string at four characters, and then applies the step. The short code "K1", clicked in its first column, therefore becomes "L100": the terminator inside the four places counts as a character outside the set. Byte 5 must never be touched. With no click, the whole buffer must compare equal to what it was before. For the digit wheel, an out-of-range value stays as it is until a click on a place, and that click clamps after stepping. So 5000 with the last place stepped down is held at 999, and -7 stepped up is held at 0. A click just left of the places does nothing.

The tests have to follow. The displayed-text check for choices becomes std::clamp of the expected value, offset by the first index, which needs <algorithm>. The character test builds codes of any length, checks the buffer is untouched when nothing changed, and reads back strlen(want) characters of text. DigitWheelRangeIsWhatItsPlacesShow can no longer rely on drawing to clamp 1e9. It now clicks the first place, up for the positive and non-negative cases and down for the negative one, so the range still shows as hi, -hi and 0.

I also want the comments to state the new contract: what is shown, what a step starts from, and that only a click rewrites. Callers elsewhere that probably relied on draw-time clamping, such as the airport runway code with digits 0, need a look. The companion test expects 3000000 to stay as read when shown and to become 3211111 after a single step.